The category list in the catalogue panel has two problems. First, category names longer than 100 characters are cut off when the list is filled, so the row no longer carries the real name. Second, sorting is left entirely to the widget, so there is no way to keep a chosen sort column and direction when the list is refilled or a category is added. Users should be able to click a header to sort, click the same header again to reverse the order, and see the correct sort indicator.

Today FillCategoryList reads the catalogue sections, strips the category prefix and truncates each name to kMaxCaptionLength before building a CategoryItem. That truncated text is the row's identity, and lookups like FindCategoryItem and the selection handler compare against it. A category with a long name therefore becomes a different key. I will keep the full name in the item. The view can elide long text on screen, which is display only.

Sorting currently comes from setSortingEnabled on the tree. That re-sorts on its own whenever an item changes, and it does not fit with in-place renaming or with a remembered sort state. Instead I keep a categorySort_ state. Its Click method decides the column and direction: a new column keeps the current direction, and the same column reverses it. SortCategories then applies both sortItems and the header's sort indicator. A header click is routed to lvCategoryColumnClick.

The clear, add and sort steps during a refill run under a QSignalBlocker. That stops itemChanged, which is about to trigger rename handling, and selection signals from firing for each row. The current item is still set afterwards, outside the blocker, so selecting the first row continues to update the panel. AddCategoryRow needs the same blocker and a re-sort. Tests should check three things: a name over 100 characters survives intact, clicking the same header twice reverses the order, and a refill keeps the chosen order and indicator.